CopySpectrumRows always uses half the machine's cores to read spectrum rows, capped at its worker limit. A caller cannot choose that number. This matters when the caller already runs other threaded work, or when a test or job wants a fixed and repeatable thread count. The caller should be able to say how many reader threads to use, and existing callers should keep today's default. The ordered-pieces helper that the copy relies on is general threading code, and it should live with the other thread utilities instead of under the BCF code.

Today CopySpectrumRows works out its worker count on its own. It takes std::thread::hardware_concurrency() / 2 and clamps it between 1 and kMaxRowPieceWorkers. It then sizes the slots as two pieces per worker, limited by the bytes that may be held ahead. Callers cannot influence any of this. CompressItem has the same problem and is getting a thread argument as well, so the copy should get a matching control. Otherwise a job that wants to budget its threads cannot do so.

I will add a trailing std::size_t readers parameter, defaulted to 0 in the declaration so existing callers compile unchanged. Zero means half the cores, as before. Any value, computed or given, then goes through the same clamp to [1, kMaxRowPieceWorkers]. That keeps the clamp in one place. A caller who asks for more than the cap gets the cap, and one who asks for 1 gets a single reader. One detail: hardware_concurrency() can return 0 or 1, so half of it can be 0. The clamp still raises that to 1, which matches today's behaviour. Passing the worker count in directly would skip the clamp, so I prefer the sentinel-plus-clamp approach. I will also update the header comment to say what readers means and that it is capped.

The slot count still derives from workers, so a caller's choice flows into the read-ahead size automatically. Nothing else in the function needs to change.

OrderedPieces is moving from the bcf directory into imaging/thread, with its namespace changing from Spectrum to Thread. Here I switch the include and qualify the type as Thread::OrderedPieces. The lambda body stays the same, and clang-format will only rewrap it. The build files for the moved source and its test probably need a look too.

Tests should cover a few things. An explicit readers value of 1 should still produce byte-identical output to the default. A very large value should be accepted and capped, not rejected. The existing OrderedPieces tests should still pass under their new namespace.